Editing the scales of a scope window while it is polling or tracing is not coordinated with the link workers. The worker may be reading a variable's scale at the moment the editor rewrites it. The trace file can then pick up a value computed with the wrong scale, or a line that does not match the sample it belongs to. A scale change made during tracing should take effect cleanly between two samples. Every trace line should carry either the old scaled value or the new one, never an old value after the change. Polling should carry on afterwards.

Today the scale button calls EditScales(this, List()). The editor's apply and save handlers run ApplyScaleRows on list_->Scales and call Rescale directly on the window thread, whatever the poll worker is doing. Deleting a variable already avoids this race. mnDeleteClick sets pendingDelete_ and then either posts a Withdraw and deletes on return, or restarts polling through RefreshAutoMaxMnClick so that PollWithdrawn runs DeletePending before the poll is prepared again. Scales need the same guarantee, so I'll turn that special case into a general mechanism instead of copying it.

The plan is a queue of pending changes on the window and a WithPollWithdrawn(change) entry point. It pushes the change onto the queue. When polling is wanted and this is not a record view, it restarts through RefreshAutoMaxMnClick. Otherwise it bumps generation_ and posts a Withdraw whose callback runs the queue, provided the generation still matches. PollWithdrawn then calls RunPendingChanges instead of DeletePending. RunPendingChanges drains the queue in a loop, because a change can enqueue another one, and then sets dirty_. Each queued change captures the session so it stays alive even if the window moves to another variable set. mnDeleteClick becomes one WithPollWithdrawn call. The editor gets a gate. With a gate, Commit hands the scale change (the list pointer, a copy of the rows and the save flag) to it and closes the editor. Without a gate, it applies the change at once and stays open when the save fails, so nothing typed is lost. Only the gateless path can keep the editor open on a failed save.

Because the change now runs asynchronously, the existing scale-button test has to wait for Scales to update instead of checking right after the click. The poll test that relied on AfterSample overriding ShownIndex has to pin down something else: each trace line reflects its own sample. That must hold when there is no redraw between samples, and when ShownIndex lags the head.

The new test scales Tacc by Inom so the trace values expose which scale the worker read. It starts the trace, edits Inom to 250 mid-trace, waits for the change, requires further samples, and stops. Every line must be 466000 or 1165000, with no 466000 after the first 1165000, and at least 50 lines of each.